The config loader and the job history loader each carry their own copy of the loop that finds an XML file's document element, meaning the first top-level tag that is not a declaration or comment. Both files should share one definition of that rule, so the two loaders cannot drift apart.

Today TKelvaraClientServiceConfig::LoadFromFile and TKelvaraJobHistory::Load each walk parser.GetTagCount() top-level tags. Each takes the first one whose Name is non-empty and does not start with '?' or '!'. The copies match, but they live in separate files, and one is commented while the other is not. I want a single free function, DocumentElement, declared in this header next to IsPrivateFile. It takes a const TXMLParser& and returns the first matching tag, or null when there is none.

The header only needs forward declarations of TXMLParser and TXMLTag, because the function passes them by reference and pointer. That avoids pulling XMLParser.h into every includer. The history source then has to include clientservice/svcconfig.h. Callers keep their own checks: the config loader throws "Invalid Configuration File." and the history loader asserts the "history" name. A test should cover a file whose leading declaration and comment are skipped, and a file with no real element, which must return null.